Windows that remember their position and size do not come back the same. Every time one of them is closed and reopened, for example the link-media tool or the main window, it comes back larger or smaller than it was, and the difference grows with each reopening. The saved bounds need to come back exactly as they went, whether or not the window was visible at save or restore time. A related problem is that a spin edit the user emptied is ignored when state is restored. It should come back empty, with its value counting as zero.

At present, bounds are read and written as the outer frame. `OuterBounds` returns `frameGeometry()`. `SetOuterBounds` works out the frame size as the difference between `frameGeometry().size()` and `size()`, moves the window to the stored top-left, and resizes the client area to the stored size minus that frame. This only round-trips if the frame is known and the same at both ends. The window manager reports the frame some time after a window is shown and forgets it once the window is hidden. A form saves its state as it closes, so it is often hidden by then. If the frame is zero at save but known at restore, the window shrinks by the frame. If it is the other way round, the window grows. Repeated reopenings drift.

I could try to cache the frame size while the window is shown, or wait for the window manager before saving. Both depend on timing I don't control. The client area, `geometry()`, is the one thing Qt reports reliably whether the window is shown or hidden. So I'll store and restore that directly with `setGeometry`. Renaming the helpers to `WindowBounds` and `SetWindowBounds` keeps callers from assuming frame semantics. `LoadFormState` (for both stored bounds and fill-work-area) and `SaveFormState` go through these helpers, so changing the helpers covers all three paths. One consequence is that fill-work-area now sizes the client area to the work area, so the frame sits slightly outside it. `ClampFormBounds` still clamps against the work area. I should check that clamping a client rect rather than a frame rect doesn't push windows partly off-screen in ways that matter, though it is probably fine.

The spin edit issue is separate but in the same restore routine. When the stored text is not a whole number, `RestoreComponent` currently leaves the edit untouched, so a field the user cleared reappears with its old or default value. I'll write the stored text back as-is in that case. The edit then treats its value as zero. Numbers are still clamped to `MinValue` and `MaxValue` as before.

The existing round-trip test compares `frameGeometry()` and needs to compare `geometry()` instead. I want a new test that loops over every combination of shown or hidden at save and at restore. It should check that `geometry()` equals the original rect and that `frameGeometry()` still contains it. The main window's exit test should check that the left, top, width and height lines equal the client geometry taken before exit.

I also want a tool-window test that closes and reopens a window several times, including across a fresh instance, and checks that the bounds stay put. For the spin edit, a test should clear SpinEdit2, exit and reopen, then expect empty text and value 0, while SpinEdit1 keeps its default.